When an error escapes to the outermost level, the report follows its own copy of the silent-mode check and the critical message box, instead of the common fault-reporting path. Escaped-error reports should behave like every other fault report, so the two cannot drift apart. The unused 16-bit narrowing helper should also go.

Today ReportEscapedError builds an "Unexpected error!" text from the description and number, then decides on its own what to do with it. If module.state.SilentMode is set, it writes the text with WriteServiceLog and returns. Otherwise it shows a critical OK message box titled with the program name. That is a private copy of what a general fault reporter should do, so a change to silent-mode handling elsewhere would skip this path. I'll keep building the text here and hand it to ReportFault(module, text). I still need to check that ReportFault does the same silent-mode branch and uses the same icon and title, so the outward behavior does not change.

NarrowToInt16 raised kOverflow for values outside the int16 range and otherwise cast. It probably has no callers left, so I'll drop it together with its declaration and the comment next to RunOutermost, and remove the <limits> include that only it needed. Before removing it I'll search the project for callers. A test should show that an escaped error in silent mode only writes the service log, and in normal mode shows exactly one critical message.